When two copies of the game run at once, they share one statistics file, and each copy overwrites the other's counts. Each copy reads the file once, keeps its own totals in memory and writes them back whole, so games played in one window are lost when the other saves. A copy also never notices that the file changed underneath it, so its statistics display goes stale. Every copy's games should count, the shown figures should follow the file as it changes, and a damaged file that gets moved aside should be reported to the user.

Right now `StatisticsKeeper` loads the file once through `ensureLoaded`, seeds `m_tracker` with those counts and, on each game event, asks the tracker for the new totals and saves them whole through `statisticsfile::save`. If the damaged file could not be renamed away, `m_stuck` is set, and every later save in that session fails with `EEXIST`. With two copies running, each starts from its own snapshot, and whichever saves last wins. The other copy's games are simply gone. Nothing tells a copy that the file moved on, so its `counts()` keeps returning the snapshot.

Re-reading before each save is not enough, because the read and the write can still interleave between processes. Merging totals after the fact cannot tell which increments are new. Events can be replayed, though. So I plan to keep a list of this copy's unsaved events in `m_pending`. On each `record` I hand that list to `statisticsfile::apply`, which takes a lock, reads the current file, replays the events with `applyStatisticsEvent` and writes the result. A successful write clears the list. A failed one keeps it, so the events are retried on the next record instead of being dropped. `counts()` becomes a fresh `load` with the pending events replayed on top, so the figures always show the file plus whatever this copy still owes it. That makes `ensureLoaded`, `m_loaded`, `m_stuck` and `save` unnecessary. The stuck decision is made again on every read, so a problem that clears up no longer disables writing for the whole session.

Whether an event counts at all is still this copy's business. A second start while a game is running, or a second end, must not reach the file. So `m_tracker` shrinks to answering `accept(event)`. The counting itself moves to the free `applyStatisticsEvent`. That function must leave the counts unchanged when an end would exceed the games played, because replaying onto another copy's file can meet such states. `record` becomes the single entry point, and `gameStarted`, `won`, `lost`, `abandoned` and `reset` turn into thin wrappers around it. Only a successful write clears the failure state. After a failed write, `writeFailed` fires once, and it fires again only after a write has succeeded in between.

To follow other copies, I watch the folder rather than the file. `replaceFile` swaps in a new file on each write, and a watch on the file path would probably be lost after the first replacement. A `directoryChanged` signal just re-emits `changed`, and listeners then call `counts()`, which rereads. The folder may not exist until the first write, so `watch()` only adds the path when it is a directory. It is called again after every load and flush until the watcher holds a directory. `setFolder` drops the watcher so that it never watches a stale path. Both the load and the flush pass a set-aside result on through a new `fileSetAside(path)` signal so the user can be told. The header needs that signal, `m_pending`, `m_counts` and `m_watcher`. The dialog or window that shows the statistics probably also needs to connect to it, which still needs a look.

Since the file now collects games from several copies over a long time, the counts widen to 64-bit in the parsing and counting code. The file format has to keep reading back whatever it writes at that limit.

Tests should pin down several things. Two keepers on one folder, each recording games, must end with the sum in the file. A write that fails must keep its event and land it on the next successful flush, with `writeFailed` emitted only once across repeated failures. A damaged file must be set aside and reported. An external write into the folder must make the keeper emit `changed`. At the 64-bit limit the counts must stop without contradicting one another.